The recognition feed thread polls the ASIO and Pandora rings on a fixed 5 ms sleep. This costs CPU while idle, adds delay before audio moves on, and stretches shutdown. Readers should be woken as soon as new audio lands in the rings, and a stop should end the wait promptly.

In this header, AsioDev keeps per-channel Ring buffers that ProcessBuffer fills after crosstalk removal. Nothing tells a reader that data has arrived, so the feed thread loops with a 5 ms sleep. I am giving AsioDev a DataSignal member, m_dataArrived, exposed through DataArrived(). This matches what Pandora gets, so the feed thread can handle both device types the same way: read the Seen() count, then wait past it, with an idle timeout in case a notice is missed. A condition variable private to each ring would also work, but one signal per device is simpler and lets stop send a single wake.

ProcessBuffer should notify once per call, and only after at least one block has been written. That includes the error path, where earlier blocks in the same call may already be in the rings. EndFeedThread has to set the stop flag before it notifies, and the thread has to read Seen() before it checks the flag, so a wake cannot slip through. A test should check that a waiter parked on a stale count wakes right after a write, and that Stop wakes it without waiting for the timeout.